Season and part marks are still misread in release names. "Second Season 19" should give season 2 and episode 19, and in "Kiri the Third Part 4" the ordinal belongs to the title. A closing bracket of release words such as "(BD 1920x1080 x264)" should not count as a copy number. Telling similar titles apart by their words should also take the season and part into account, so sequels stop being confused with the first series.

MatchNameOf builds the name the title matchers compare: the Name, then " s2" for a later season and " part N" for a part, then, each only when its `with…` flag asks for it, the qualifier, version and year. RecognizeMedia, however, passes the bare R.Name to TellApartByWords. So a season-2 release and its first season look the same to the word check. I mean to pass MatchNameOf(R, false, false, false) there instead. That keeps the season and part but leaves out the qualifier, version and year, which that step probably should not weigh. Adding season handling inside TellApartByWords would only copy the spelling rules MatchNameOf already holds.

The header comment reads as if "later" also limits the part. It does not: season 1 is left out, but any part the parse gives is appended. I am rewording the comment to say "the part" so it matches the behaviour.

Tests should pin down several cases: "Second Season 19" as season 2, episode 19; "Kiri the Third Part 4" and "Kiri the 3rd Part IV" keeping the ordinal in the name with "part 4" as the match name; and a BD bracket giving no copy number.